When discontinuities such as faults switch cells off between refinements, two bands can come within less than a cell of each other. This happens when faults step over one another, or when a fault's far ends curve back close together. Active cells on opposite sides of such a gap can then still touch through a single corner, or in 3D through an edge. The shared vertex carries one value, so the two sides stay coupled across what should be a discontinuity. After switching-off, every vertex should belong to active cells of one side only, so the fault actually separates the solution.

Right now `switch_off_cells_outside_and_on_discontinuities` collects the cells the discontinuities touch. Unless `too_many_cells(grid, cells)` objects, it calls `grid.set_inactive_cells(cells)` and stops there. Switching the band off removes every shared side between the two sides of a fault. It does not remove shared vertices. Where two bands meet only at a corner, or where one band's cells leave a diagonal gap, active cells on both sides keep a common vertex. Any vertex-based unknown there ties the sides together, so the discontinuity leaks.

I can detect this locally. For each vertex of a band cell, I look at the active cells around it with `grid.cells_around` and group them by side adjacency, meaning two cell indices that differ on exactly one axis. If there is more than one group, the vertex links disconnected pieces. I keep the largest group and switch the others off. Ties go to the first group found. This widens the band just enough. An alternative is to dilate the band wholesale by one cell, but that kills far more cells and does not look at where the problem actually is. Another alternative is to duplicate vertices, but that belongs in the discretisation, not here. This code's contract is that it only switches cells off, so widening fits it.

Order matters. Which group loses can depend on cells already marked at earlier corners, and the band is a hash set. So I sort and deduplicate the corners before visiting them, and I return the joined cells sorted. That keeps the results reproducible. Cells already marked in this pass are skipped when grouping later corners, so one decision is not undone by the next.

Switching off new cells creates new band cells whose corners can expose fresh splits. So I loop. Each iteration inactivates the extras, adds them to `band`, and recomputes from there until nothing is returned. Termination is clear: every pass only deactivates cells, and the grid is finite. One open question is whether this widening should also go through `too_many_cells`. For now I leave it unchecked, because the base band has already passed that test and the extras are few. That is worth a second look. I also need `<algorithm>` for sort, unique and max_element, and `ComputationGrid` must expose `cell_vertices`, `cells_around` and `is_cell_active`. I should check that these exist with the expected signatures.

Tests should cover these cases. In 2D, two parallel faults offset so their bands touch only diagonally: no vertex should end up with active cells that lack a side-connected path between them around that vertex, and the smaller side's cells should be the ones switched off. In 3D, an edge-only contact should behave the same way. A fault whose ends nearly close on themselves should be included. Repeated runs should give identical active sets. A straight fault with no near-contact should switch off exactly the same cells as before.